When HTML is converted into a document, pictures that are not embedded PNG or JPEG images get dropped. The command-line conversion gives no sign that this happened. The user should be told, even with -q, how many pictures were left out and where the first one came from. Otherwise the loss goes unnoticed.

At present the HTML reader only looks for a literal `src="data:image/png;base64,` or `src="data:image/jpeg;base64,` in the tag. It logs "Skipped embedding image" for any other picture and drops it. Nothing reaches the host, so `convert` exits with status 0 and reports nothing. I plan to have the reader count the pictures it leaves out and remember the source of the first one. The host will turn that into the end of its one-line report. I want this line to show even under -q, because a silently lossy conversion is worse than a noisy one.

The test should cover an `img` with a relative `.gif` source and an uppercase `IMG SRC=` with an unquoted web address. It should expect exit status 0 and one line that names the input, "2 pictures left out", and "pic.gif" as the first source. That pins down the count, the plural wording, and that the first source is the one reported.